Creating the sRGB colour profile for the archive PDF currently needs the colour management library at run time. If that step fails, the export raises an internal error. The archive export should always get its ICC version 4.2 sRGB profile, with no run-time dependency on the library and no failure path. The profile bytes should be fixed when the program is built.

Right now PdfSRgbProfile builds the profile lazily in a static lambda. It calls cmsCreate_sRGBProfile, sets the version to 4.2 with cmsSetProfileVersion, and serialises the profile with two cmsSaveProfileToMem calls, one to get the size and one to fill the string. Any failure raises an InternalFault through raiseQRError. So the export depends on lcms2 being linked and behaving the same on every machine, and it carries an error branch that should never be hit. The bytes are the same every time, so there is no reason to make them at run time.

I plan to embed the bytes as a static constexpr unsigned char array filled from an include file that the build generates. That file is probably produced by a small build step that still uses the colour library, and that step needs a look. The function then wraps the array in a static std::string, using sizeof for the length so embedded zero bytes survive. The lcms2, memory and QRError includes go away. The header comment has to say the profile is made at build time and drop the mention of the error. The build files also need to stop linking lcms2 into this target. A test should check that the returned string is not empty, that it has the expected size, and that its ICC header carries version 4.2 and the RGB colour space.